Uploads to an FTP server that does not support the SIZE command always fail, even when the file arrived complete, because every upload is confirmed with SIZE afterwards. Such servers should still accept archives. When the server does know SIZE, the stored size should still be checked. When it does not, the upload should be judged by the transfer result and the number of bytes sent. The log should say which way the study's files were judged.

Today `Upload` performs the transfer and then calls `RemoteSize` as a separate request. A missing answer ends the upload as false, and a different size is reported as a mismatch. A server that rejects SIZE with a 5xx code therefore fails every file, which in turn fails every study. I could have `Upload` tolerate a missing `RemoteSize`. But then "SIZE unknown" and "file missing" look the same, and it still costs a second request. Instead I send SIZE as a post-quote command on the upload itself. I give it the "*" prefix so a 5xx answer does not fail the transfer, and I use only the file name, since the command runs in the file's folder. A header callback that never throws keeps the last reply line, so that line holds the SIZE answer. A new private `CheckStoredSize` then reads the response code. On 5xx it sets `sizeUnanswered_` and requires that no fewer bytes went out than the local size.

Anything else fails, and that includes a reply that is not a clean "213 N", a different N, or a short send. The study upload code can ask `SizeUnanswered()` afterwards and log once that the files were judged by bytes sent. I still need to check that the post-quote setting does not linger into later requests on the same handle. Tests should pin down the parsing (trailing CR/LF is accepted, trailing junk or an empty number is rejected), the 5xx path and its flag, and the mismatch failure.